The code that backs up one pair does all of its work in a single long stretch: announcing the pair, deciding whether it is left out with its old backup kept, walking the source, checking room on the destination, and copying. That makes each step hard to read and change on its own. I want the pair's work to read as clear, separate steps, with no change in behaviour. The in-place update test should then check only in-place rewrites, so that it no longer also carries a case about files the source has lost.

At present the data-driven test updatesInPlace has a "removed" column next to "rewritten". Most rows expect zero removals. The "lost" row is the exception: it deletes a\uno.txt and the folder a\b from the source, then expects stats.removed to be 2 and nothing rewritten. That row tests removal of what the source lost, not rewriting a changed file in place. It is the only reason the column exists.

On the engine side, I am splitting the per-pair work into private steps. reportStart announces the pair. leftOut(N) returns true when a pair is left out and its old backup kept. walkSource(N) returns an optional TreeScan, which is empty when the run stops during the walk. roomFor(N, need) checks space, and backUpPair(N) ties the steps together. I prefer these narrow member functions to one bigger routine with flags, because each exit path (left out, run stopped, no room) then has its own name and its own return. They sit beside stopRemovals, settleRemovals and destinationLost, which already follow that pattern. The behaviour is meant to stay the same.

With the pair work split into steps, I want updatesInPlace to cover only what its name says. So I am dropping the "lost" row, the "removed" column with its QFETCH, and the branch that deletes source files. The check becomes a fixed QCOMPARE of stats.removed against 0. That still guards against an in-place update wrongly deleting anything. Removal of lost source entries probably has coverage in another test, but that needs a look before I drop this row, so the case is not left untested.

The remaining rows still matter, and their expected "rewritten" lists stay as they are: a changed file, a file turned into a folder, a folder turned into a file, and a folder set aside by a killed run. In the last case nothing is copied and nothing is removed, yet the hidden list must still come out empty. The "same size" row with --completo still expects all four files rewritten, and its stats stay unchecked because full is true.